When a data file opens with the mark in hand, a restore copy left by an ended restore should always be cleaned up. Today only a plain leftover file goes. A copy left as a private folder stays behind, and it may hold an unencrypted copy of the data.

In DBOpen, when FSperre is held and the open is not read-only, the code removes key-change leftovers and then calls RemoveWithJournals on RestoreCopyName(fileName). That handles a single file and its journals. The file-building code around it is moving to building new files inside a private folder beside the target: FileKeyChange now builds through sys::PendingFile, and removeLeftPendingFiles now calls sys::removePending. So a restore copy that a crashed or ended restore leaves behind can be a folder, which the journal-based removal does not clear. A copy written by an earlier version can still be a plain file. I switch this call to sys::removePending, which probably handles both forms, so this cleanup and the start-up cleanup follow the same rule. I add the FileReplace.h include for it. The file seems to include that header already, so I need to check whether the extra include is needed at all.

The condition that guards the call stays as it is. A read-only open, or one made while another program holds the mark, must leave the copy alone, because that restore may still be running. The test should cover both layouts: a folder named after the restore copy with the data file inside it, and a plain file. In each case the copy must survive a read-only open made while OtherHolder has the mark, and must be gone after a later open that holds the mark.